Progress windows can only be advanced one step at a time, so a reader that knows how far through its work it is has no way to show that fraction directly. Progress should be settable as a percentage of the bar, with out-of-range values kept within 0 to 100. The headless operator's log should then report where the bar ended.

Every progress window implements the abstract interface, which is about to gain a pure virtual setter for a percentage. This headless Logged_Progress implementation must provide it too, or it will no longer compile. Today it only counts Step calls. On destruction it logs "progress closed: <title> after <n> steps". I store the clamped percent using the shared Clamped_Percent helper, so out-of-range input behaves the same here as in the real window.

I start the stored percent at -1 as a sentinel meaning "never set". The destructor keeps the old steps message when no percent arrived, so existing log expectations for step-only users probably still hold. Otherwise it logs "at <p>%". A clamped value is never negative, so the sentinel cannot collide with a real value. A test could check both log forms, including clamping of values like 140 and -5.